A query window runs its batch of SQL on the GUI thread. While a long query runs, the window freezes and there is no way to stop it. Batches should run in the background so the window stays responsive. Pressing Esc while a batch is running should cancel it. Closing the window should end any running batch cleanly before its controls go away.

Today frmQuery keeps every run's state as public members: BatchHasErrors, StartTime, the figure strings RetrievalTime, DisplayTime, RecordCount and the plan figures, and a ResultBuilder cString that Form_Load creates. Run_Queries builds a temporary QueryRunner on each call, and the run happens synchronously inside that call. Reset clears BatchHasErrors. A background run needs state that outlives a single call. So I am giving the window one long-lived runner that owns the figures and the error flag. The window exposes it through runner() instead of loose fields, and also gets Cancel_Query, running() and a runningChanged signal. The destructor has to stop the runner and wait for it, because the runner reports into the window's controls. Esc should count as a window key only while a batch is running; otherwise it stays with the focused control. Recordsets may still be growing while they are shown, so Load_Recordset_Into_Grid takes a shared_ptr to a const Recordset.

This unit test of the window's own behaviour has to follow the new shape. The construction test no longer checks ResultBuilder. The Reset test sets the count through runner().figures. It still pins down that the record count survives Reset and that the result, message, status and statistics panes come back empty. It stops asserting anything about BatchHasErrors, since Reset no longer owns that flag. I also add the QueryRunner include, since the test now reaches into the runner.